Test programs keep their station folders and backups out of the build tree only because a process-wide override points the program folder somewhere else. Now that the program folder travels with each program context, that global switch should be dropped. Each test should say for itself where it writes, so suites running side by side never collide.

Today the test main, after pointing the history database at a temporary folder, creates a second QTemporaryDir and calls overrideProgramFolder on it. Only that call keeps every window under test from writing station folders and backups beside the binary. The free function programFolder() honours the override first and falls back to programFolderFor(applicationDirPath). Windows now get their folder from a ProgramContext, which AppShell builds from ProgramPlaces: ofTheProgram for the real program, inFolder for tests. SimLink builds its own context on a temporary folder as well. So the override, and programFolder() with it, have lost their purpose. I am removing them from program_folder and dropping both the include and the override from this test main.

The PELMO_HISTORY_DB setup stays, because a pelmo-cli started by a test still needs it. I still need to check that no other caller of programFolder() is left and that every test that builds an AppShell passes inFolder with its own temporary directory. A test should pin down that a shell built in a temporary folder writes nothing beside the program.